In the Collision map converter window, "Convert!" is clickable as soon as the window opens, even before GAME.DTZ or the game's IMG has been chosen. Clicking it then only fails with an "Invalid DTZ file" or "Invalid IMG file" message. The button should stay disabled until both GAME.DTZ and its IMG are picked, whichever order they are picked in. The blank DFF stays optional. The "C" button beside the DFF row should also explain that clearing the DFF means no COLMAP.IMG gets built.

Right now `setRunning` enables `processButton_` whenever no run is going. Nothing sets the button's state at construction, so it starts enabled, and `browseDtz`/`browseImg` only store the paths and labels. A user can start a conversion with empty `dtzPath_` or `imgPath_`, and the failure surfaces only as a log message after the run.

I'll make `setRunning` the one place that decides the button state. It will enable Convert only when not running and both `dtzPath_` and `imgPath_` are non-empty. After each successful browse of DTZ or IMG I'll call `setRunning(false)` so the button re-evaluates. I'll also disable it explicitly at construction. I prefer this to a separate "update" helper because `setRunning(false)` already runs at the end of a conversion, and routing both through one condition keeps them consistent. The file buttons keep depending on `running` alone. Clearing the DFF leaves the condition untouched, so Convert stays enabled after "C". The header comment on the class and on `setRunning` needs updating to say the button also waits for files. The clear button gets a tooltip.

Tests should pin these points:
- A fresh window has Convert disabled.
- Choosing only the IMG first still leaves it disabled.
- Choosing both enables it, and clearing the DFF keeps it enabled.
- The error-path test can no longer reach the "no DTZ/IMG chosen" cases through the button. It should instead choose files up front, including an IMG path that does not exist, so the expected log becomes the offset error, "Invalid IMG file", then "Invalid DTZ file".